The voice filter does avoidable work. Every cutoff update recomputes all the coefficients, including the tangents, even when the cutoff has not moved since the last call. Every sample also recomputes each model's stage gain and output scale from g, and the models still evaluate their tanh feedback when resonance is zero. With many voices that all adds up. I want a held cutoff to cost almost nothing, the per-sample work to shrink, and the output to stay the same sample for sample. That includes after a prepare at a new rate and when the "phase" model starts being heard.

Right now setCutoffShared works out whether any filter hears the phase model, calls computeCoefficients and applies the result, on every call. computeCoefficients calls prewarpedGain, with the low-pass models sharing one tangent at one rate, so a held cutoff still pays for the tangents. Inside the sample loop, processLadder, processDiode and processState each compute G = g/(1+g). predictedOutput also multiplies by 1/(1+g). The feedback term with its tanh is evaluated whatever the resonance.

I want to skip work only where skipping gives the same answer. For the stage gains that is simple. applyCoefficients can compute G and outputScale once, using the same float expressions the sample loop uses now, and store them on the Ladder and Diode structs. State only needs G. predictedOutput then reads m.G and m.outputScale from the model instead of taking G as an argument. For the cutoff I keep the requested hz as the key, in coefficientsCutoff and phaseCoefficientsCutoff, before any clamping. Comparing the computed g instead would mean computing the tangent, which is the cost I am trying to avoid. A dirty flag set by callers would spread the responsibility to every call site. Because computeCoefficients is deterministic in hz, the phase flag and the sample rate, a matching hz means the stored coefficients already are the answer. The rate part is handled by resetting both keys to quiet NaN in prepare. NaN never compares equal, so the first setCutoff after prepare always computes, and that is also why the members start as NaN.

The phase model needs its own key because its coefficients are only written when the Coefficients carry hasPhase. hasCoefficientsFor checks the phase key only when withPhase is set. That way a filter whose phase model went silent can keep stale allpass data without forcing a recompute. Once the phase model is heard again, the mismatch forces a fresh computation. setCutoffShared returns early only if every filter has coefficients for this hz. A filter at a different rate takes the setCutoff(hz) branch. I still need to check that setCutoff goes through applyCoefficients, so its keys get recorded. If it does not, that filter never matches and the early return never fires, which costs speed but not correctness.

For zero resonance the intent is that feedback is exactly 0 and the ladder's input gain 1+0.5·feedback is exactly 1, so u should simply be x and the tanh can be skipped. Diode and state get the same guard, with feedback != 0 around their clipped terms. There is one subtlety I want to check before I fully trust the claim that no output bit changes. The old expression subtracts 0·tanh(sigma), which can be a signed zero, and with a -0 input that can flip the sign of a zero u. If sigma were ever NaN, 0·NaN would also differ. I expect the memories are snapped and finite, but I will confirm that.

applyCoefficients also has to record c.cutoff, so computeCoefficients has to fill that field in. That lives in the implementation file, together with the NaN reset in prepare. I will add limits to the header for quiet_NaN.

Tests should pin the following. Output with a held cutoff matches output when coefficients are forced to recompute every block. Zero-resonance output matches the full feedback path for all three models. A prepare at a different rate followed by setCutoff with the same hz yields the new rate's coefficients. A phase model that becomes heard while the cutoff is held still gets its allpass coefficients. Shared filters at different rates each end up with coefficients for their own rate.